The desktop forms decide their own Tab order, so a second front end or a screen reader would have to repeat that rule and could drift from it. The trading form's buttons also report raw button names, and the analysis form reports plain or double clicks, which the window then has to translate per form. I want one shared reading order that every front end follows, and I want the forms to report what the player did in the session's own terms. The desktop tests should check against that shared order and that vocabulary, not against copied names and old signals.

Today FormWidget::orderFocusForReading sorts the layout's controls by top and groups them into rows where their heights overlap. The new-player test copies the result of that rule: it focuses Command2, presses Tab five times and expects Command1, Command3, Command5, Command4, Command2. It then presses Return and checks that buttonClicked carried "Command2". The analysis-form test listens to surfaceClicked and surfaceDoubleClicked. Once the row rule moves into the core's reading order and the widget emits a single gesture signal, these expectations either stop compiling or duplicate a rule the core already owns.

I will derive the expected order from tabOrder(formLayout(Form::Form4)) in the test, not repeat the list, because the core test already pins the exact names (Command2, Command1, Command3, Command5, Command4). The Qt test only has to prove that the widget follows whatever the core says. To do that, I focus the first button in that order and press Tab once per button. The walk should then be the full order followed by the first button again, which also covers wrapping back to the start. Starting on the first entry avoids a hard-coded starting button.

For Return I spy on FormWidget::gesture and compare its GestureKind with buttonGesture(Form::Form4, first)->kind. This dereferences the result, so it relies on that first button having a gesture. Probably every Form4 button does, but if one did not, it would emit no gesture, so the QVERIFY on the wait would fail before the dereference is reached. The spy's argument is read with value<GestureKind>(), so GestureKind probably needs to be a registered metatype, and that still needs a check. I also need ui/reading_order.h in the includes.

In the analysis test, one lambda on gesture maps GestureKind::doubleClick to "double" and every other kind to "click". That keeps the existing expectations about what is heard without changing the keyboard checks that follow.